Unifying large declaration files is slower than it should be. The loop that joins each line's records does avoidable work per line. It copies the establishment key of every record B into a fresh string and compares it as text against each record C's key. It also upper-cases the record type with a locale-dependent call. The join should take less time on big files, with the same checks and the same messages.

Today the read loop in JuntaRegistros keeps chaveB as a std::string. It assigns it from the value that JuntaRegistroB returns, and for every record C it compares the key that JuntaMovimento returns against it, character by character. TipoDe goes through std::toupper on each line. The Juncao header is changing so that JuntaRegistroB returns a const reference to the key stored in the establishment map, and the header says that key lives as long as the merge. JuntaMovimento already returns a const std::string&. One establishment's key is always the same text, so two keys are equal exactly when they are the same object. That lets me hold chaveB as a const std::string* and compare addresses, which avoids a copy per B and a string compare per C. I could have kept the string and only switched to the reference return, but that would still copy each time. The pointer does neither.

The pointer starts as nullptr. A C that comes before any B then never matches it, and the existing "fora do padrão" message is still returned, as before when the empty string never matched a real key. For the type I use the new ASCII-only Maiuscula helper in place of std::toupper and drop <cctype>. A test should pin down a C whose B is missing or belongs to another establishment, a C before any B, and lower-case type letters.